Deciding whether a recorded run and a results block hold the same points is written out by hand in several places. The analysis export has its own private helper plus an inline prefix check for records cut short, and the check that a run already has its block loops over the points again. These copies could drift apart, so a run might match a block in one place and not in another. I want one shared comparison, exact or prefix, used everywhere, with the export's output unchanged. The export should also follow the clearer name of the recorded run's trial-log field.

Today the export file defines a file-local `SamePoints` that checks equal size and then equal `Freq` and `SPL` pairwise. `MatchBlocksToRuns` uses it in two ways. For a run marked `Incomplete` whose point count is no larger than the block's, it builds a temporary vector from the first `run.Points.size()` points of the block and compares against that. Otherwise it compares the whole lists. `SameRun` in the other file has its own loop doing the same element check. The logic is the same each time, only copied, and the prefix case allocates a vector just to compare.

I'm moving the comparison into shared code. There will be a `SamePoints` for an exact match and a `StartsWithPoints` for "the block begins with these points". `SameRun` and `MatchBlocksToRuns` will both call them, and the local helper goes away. For an incomplete run the match becomes `StartsWithPoints(block.Points, run.Points)`. When an incomplete run has more points than its block, the old code fell through to the full comparison, and that failed on size. So `StartsWithPoints` must return false when the prefix is longer than the list, or the result changes. An empty incomplete run matches any block under the old code, and the new helper should keep that. Writing the prefix test directly, rather than slicing a copy, avoids the allocation and the iterator arithmetic with `ptrdiff_t`.

`RecordedRun`'s optional trials member is being renamed to `LoggedTrials`, so `TrialsJudged` and `NoTrialLog` in the per-row head and the combined-runs loop must read the new name. Other uses across the project still need a look. Tests should pin down a few cases. An incomplete run whose points are a true prefix of the block matches. An incomplete run with extra or differing points does not. A complete run needs exact equality. Run-to-block matching must give the same CSV rows as before for those cases.